When vertex buffers are switched off globally, a mesh surface big enough to have had buffers loses them on the next update. It should be drawn from client arrays and keep its buffers, so that turning buffers back on does not force them to be rebuilt. Only surfaces below the buffering threshold should lose theirs.

In TMesh::Update, `buffered` is true only when s.no_tris is at least kBufferedTriangles and TGlobal::vbo_enabled is non-zero. The free branch runs on `!buffered` with a non-zero vbo_id[0]. So flipping vbo_enabled to 0 frees the buffers of a 250-triangle surface, zeroes its ids and sets reset_vbo to kVboAll. I want the free condition to depend on the triangle count alone. A surface that is too small loses its buffers. A big surface keeps them while drawing still follows `buffered` and goes through client arrays. I leave `buffered` as it is so the draw path does not change.

The test extends SurfacesOf250TrianglesLiveInBuffers. It saves vbo_id[0], sets vbo_enabled to 0, calls EntityFX(1) and renders. It then restores vbo_enabled and expects the same id, plus the blue pixel at 40,40 drawn from client arrays. There should be no GL error. Restoring the flag before the assertions keeps other tests from inheriting it.